Each reservation already carries a recording margin (seconds before and after) and a priority, and the scheduler uses them. The edit dialog gives no way to see or change them, though. Users can only accept whatever a new reservation starts with, so they cannot make a show start early or give one reservation the tuner over another. The edit dialog should show the reservation's current margins and priority in a labelled recording-margin group, let the user change them within their allowed ranges, and keep the edited values when OK is pressed.

Today ScheduleEditDialog::Show fills in the date, time, channel, file name and extension from a ScheduleEditForm, and Read collects them back. The form logic (FormFromItem, Build) and the dialog never touch margin_before, margin_after or priority. Editing a reservation therefore gives no control over them. The list window is about to gain a 録画予定 column that shows who wins a tuner conflict by priority and margins, and that makes the missing editor more noticeable.

I will keep the split the code already uses. The form carries margin_before, margin_after and priority as plain ints, plus an enabled.margins flag. Build clamps them to their ranges, so out-of-range values are held rather than rejected: -5 and 601 end up as 0 and 600, and a priority of 0 ends up as 1. The dialog only mirrors those ranges on its spin boxes. I could also set the limits only in the .ui file, but setting them in Show from kMaxMarginSeconds, kMinPriority and kMaxPriority keeps one source of truth for the dialog and the form code. The widgets go in a QGroupBox named marginGroup, titled 録画マージン. The unit labels read 秒前 and 秒後, and each caption label is buddied to its spin box for keyboard access. The priority spin sits outside the group, so it needs its own setEnabled call.

Edge cases: these fields should stay editable both for event-based and date-time reservations, and after ConvertToTimeReservation. Pressing OK with no changes must keep the stored values exactly. The options dialog is also getting default margin and follow-limit spins, named the same way, so the two dialogs should stay consistent.

In this dialog test I want to pin down several things. The group title, the buddies and the unit texts should be as described. A reservation with margin_before 30 and priority 4 should show 30, 0 and 4. The after margin's maximum should be 600 and the priority range 1 to 5. Setting 120, 600 and 1 and clicking OK should give an accepted dialog whose item() carries those values. The clamping and conversion cases belong in the form-level test.